Saving tags on an MPEG file is slower than it should be, and it can hang. Before each save, the tool reads the file's current tag bytes. That read goes through a general file object that does more system calls than the job needs, and this cost is paid on every save. Also, if the path has been replaced by a FIFO or another non-regular file, opening it can block and stall the save. The pre-save read should be cheap, should never block, and should only read regular files. Anything else should count as "no bytes available."

Today `read` opens the path with a `QFile` in read-only mode and takes the size from `file.size()`. Then `readAt` does a seek and a read for the leading region, and again for the trailing region. This runs before every MPEG save, so the extra work of the Qt file layer counts. The open is also a plain blocking open of whatever entry sits at the path. If a FIFO has taken the file's place, the open waits for a writer and the save never completes. Nothing checks that the target is a regular file.

I'll switch to a raw descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal can't block the open or become a controlling tty. I call `fstat` on that same descriptor, not on the path, so the type check and the size come from the file I actually hold. Anything that isn't `S_ISREG` returns `std::nullopt`. Using `st_size` also saves a separate size query. `readAt` becomes a `pread` loop. There is no seek, and it handles short reads, retries on `EINTR`, and treats zero or an error as failure. A small RAII holder closes the descriptor on every return path. The path is converted with `QFile::encodeName` to keep Qt's filename encoding. The regions-larger-than-file check stays as it is. A zero-length region skips the loop and succeeds.

Elsewhere, `writeTagChanges` and `removeTagsForUndo` call `requireWritable` before `undoStateLocked`. Those calls look redundant, because the write probes the file anyway. They are probably worth dropping too, but `undoStateLocked` and the write paths still need a look to confirm they really cover the writability error. Tests should pin down that a FIFO at the path returns `nullopt` without hanging. They should also check that a directory returns `nullopt`, that regions larger than the file return `nullopt`, and that the leading and trailing bytes match the file contents for an ordinary file.